Hosts can only move a graph's view to a given sample, record or frame by mimicking a released scroll thumb. They need a direct, exported way to jump a known graph to a position, with the same clamping and scroll-bar update that grGOTON applies. Unknown graphs should be rejected. The touched sources should also be brought to the current formatting width.

Today the only path to a go-to is the grGOTON command driven by the scroll thumb. It reads a shared goto position, so a host would have to set that state and send the command itself. I'd rather wrap this in one exported entry point. It checks the record with knownRecord and returns 1 if the graph is unknown. It clamps negative positions to 0, sends grGOTON through plotGraphCtrl, and refreshes the scroll bar only if the record is still known afterwards, since the command might drop it. The header comment has to cover the per-kind meaning of the position: samples for time graphs, records kept inside half a frame for spectra, and frames otherwise.

In this file the only change is layout. kGraphCommandNames is reflowed to five names per row for the wider column limit, and its entries and their order stay exactly the same, so index lookups keep working. Tests should check that a negative position lands at 0, that an unknown graph returns 1, and that the name table still matches the command enum entry for entry.